The benchmark and the screenshot tool each define their own identical do-nothing process seam, so that TfrmMain never launches programs or opens addresses. Keeping two private copies invites drift. One shared seam that starts nothing and reports success should serve both.

This benchmark's main builds a TfrmMain from a NoProcessSeam declared in its anonymous namespace. That class overrides StartDetached, OpenAddress and StartAs to do nothing and return true. The screenshot tool carries a byte-for-byte copy under the same name. Nothing is wrong with how either copy behaves. The problem is the duplication: any change to ProcessSeam's interface, such as a new virtual or a changed signature, has to be made in both places.

I'll move the stub into the header next to the real ProcessSeam implementation and call it SilentProcessSeam, with a comment saying what it is for. Both callers then drop their local class and construct the shared one. Behaviour stays the same: every call returns true and starts nothing. The benchmark probably still includes that header already, because it names ProcessSeam, but I should check before relying on it. There is nothing new to test. It is enough that both targets build and the benchmark runs as before.